The table that maps a capture's victim class to the enemy piece code is defined twice: once in the ply-1 capture services and once in the root analyser. Both files should use a single shared definition so the two can never drift apart.

Today this file keeps its own kVictimCodes table, {0, kPeao, kBispo, kCavalo, kTorre, kDama}. For a class K other than kAnyVictim, is_target compares the square's code with -sign_of(S) * kVictimCodes[K]. The root analyser carries the same table under another name, kVictimOfClass, with a target_code helper that does the same arithmetic. Two copies of one mapping invite a silent mismatch, for example if one table is reordered and the other is not. I will move the table and the sign logic into the walk namespace as kVictimCodes and victim_code(klass, side), since both callers already depend on walk. Here is_target then calls walk::victim_code(K, S), and the class comment points at walk::victim_code. The root analyser drops its private table and helper and switches to the same call.

Class 0 still takes the kAnyVictim branch, so its behaviour does not change. victim_code is constexpr, so it still works inside the if constexpr path and in the root's constexpr victim. This file needs to see walk's declarations, probably through an existing include, and that is worth checking. A test should pin victim_code(K, side) for K from 1 to 5 against the old negated codes for both colours, and check that the ply-1 and root captures select the same victims.